The source files are not formatted consistently. Trailing comments, wrapped lines, include order and array alignment vary from file to file. Line length also differs: some lines run past the limit and others are broken early. The code should match what the project's formatter produces, so reviews stop carrying layout noise and any later formatting check passes without churn.

In the configuration header, the trailing comments on the `TreeConfig` and `VolumeConfig` members are padded to hand-picked columns. On `source`, `ldifFile` and `base` the comments sit further right than the formatter wants. The comments on `unc` and `line` are padded to line up with their neighbours' comments instead of taking the formatter's two spaces after the member, which is probably how the formatter treats members whose comments differ in how far they need to reach. The fix is not to hand-tune the columns. I apply the formatter to this header and the other sources, so the project has one authority for layout.

This is whitespace only. The structs keep the same members, defaults and enums, so nothing that includes the header changes behaviour. The same run also regroups includes in the test file, rewraps long strings and throw statements, and realigns the class-image table. No new test is needed: the existing parsing and store tests should pass unchanged, which confirms the reformat altered nothing semantic.